Commands that reach a unit leave no trace anywhere. The factory has no record of which units were touched on which bench and port, with what result, and nothing survives when an erase is interrupted. Every such command should be recorded in a production ledger. If the ledger cannot be opened, the command should be refused before the unit is touched. If the record cannot be written, the command should be reported as failed.

Today every command goes through `Run`. It refuses when another command is running, sets the busy look, runs the steps and ends the outcome through `op_`. Nothing records what happened to the unit. I am adding a second entry point beside `Run` for commands that reach the unit. It refuses while a command is running, just as `Run` does, so that a refused command is neither journalled nor recorded. If the ledger could not be opened, which I keep as a reason string, it refuses through `Run` with a message and leaves the unit untouched. Otherwise it points the journal at the ledger together with the bench name, the port and its device path, takes the clock's tick, runs the steps, and builds the record from the outcome. The workbench now has to hold the clock and pass the journal into `UnitSteps`.

I am not wrapping this into `Run` itself, because file and dialog commands also use `Run` and have no place in the ledger. When no ledger is set, as in tests of the steps alone, the record is still built and kept as `lastRecord_`, but nothing is written. If writing the record throws, I tell the person, append the message to the outcome's messages, and mark the outcome as not done: the factory cannot account for a unit the ledger does not know. Tests should pin down three things: refusal without any unit contact when the ledger is unusable, a failed outcome when recording throws, and the record's command name and start tick.